A client can make the service log "send failure" over and over by failing one connection after another. Each failure writes an unlimited error line, so a misbehaving or hostile client can flood the log. This line should be rate-limited for the whole process, like the other lines a client can repeat at will.

Today failConnection ends the connection and, on the first failure for that connection, writes "send failure" with a plain VTL_LOGE. The once-per-connection guard, which checks netError before endConnection, only stops repeats within one connection. A client that reconnects and fails again gets a fresh line every time. Neighbouring code already has the same problem: thread failures and pipeline creation lines. These are being moved onto a shared set of process-wide limiters in connectionLogLimits, so this line should use one of them too.

I keep the first-failure check. It still decides whether a line is due at all, and the limiter only thins out what passes across connections. I use VTL_LOGE_LIMITED with connectionLogLimits.sendFailure and not a file-local LogLimiter, so that the shared reset clears it along with the others. That means adding sendFailure to ConnectionLogLimits and to its reset list. A test should fail many connections in a row and check that only limited lines appear, and that a reset lets the next one through.